There are two places in the launcher that ask the user for a ROM patch file: the "Choose Patch..." button on the ROM-patch row, and the "Patch ROM" button in the MSU-1 offer. Each one builds the file-picker request by hand, and both share a pattern list and count that are exported from the ROM-patch code. Because of this, the accepted extensions, the filter label and the setup of the request can drift apart between the two callers. Both pickers should act the same way and be defined once. Each should keep its own title, its own starting folder and its own result handling.

At present the ROM-patch row has a file-local choose_patch. It fills in a PickRequest with LAUNCHER_PICK_OPEN, the "Select ROM patch" title, kRomPatchPatterns and kRomPatchPatternCount, and the "ROM patch (.ips .bps)" label. It then copies settings.rom_patch_path into start_path, sets patch_chosen as on_result with the model as user, and calls ui_pick. The MSU-1 offer repeats these same steps inline. The only differences are its title, settings.msu1_dir as the start path, and msu1_patch_chosen as the handler. The pattern array and its count are published through the header only so the second copy can reuse them. Nothing ties the count to the array except a hand-written 2, and the label string is duplicated.

I plan to replace both copies with one exported pick_rom_patch(model, title, start_path, on_result). It will build the request the same way. The patterns will become a static array local to the function, so the extern array and count leave the header. The header will declare on_result as a plain function pointer, void(*)(void*, const char*). In the source I will use LauncherPickResultFn, which I expect has that same signature; I should confirm it does so the declaration and the definition match. I considered keeping the exported pattern table and sharing only a request-building helper, but then each caller would still copy the start path, set the callback and call ui_pick. Moving the whole sequence into one function is simpler. The MSU-1 comment about the browser opening in the music folder will move to sit above the new call.

Behaviour should not change. The titles, start paths, callbacks, the user pointer and the filter stay the same. patch_chosen still starts launcher_model_start_rom_patch as before. I need to search the rest of the project for any other use of kRomPatchPatterns or kRomPatchPatternCount before I remove them. A test should check that both buttons open a picker that filters *.ips and *.bps, opens in the expected folder, and sends the chosen path to the right handler.